Refilling the ToolBar tab's lists should only read the settings. A tool bar entry the launcher does not offer should get no list item but keep its place in the tool bar. Every other item must still point to its own entry, so that "<" on an item after such a gap removes that item and not a neighbour.

As I read it, RebuildLists does two jobs at once: it brings MenuItems down to what the launcher offers, and it fills MenuLB and LnchLB. A rebuild, which probably runs after each edit, can then quietly change the settings. Once the lists skip an entry, a row number no longer equals a MenuItems slot. So MenuBarBackClick has to act on the slot stored in the item, not the row, or "<" takes out the wrong entry. I am moving the trimming into its own step, KeepOfferedEntries, called once from ShowSettings, where Cancel's snapshot can undo it. RebuildLists then only fills. Trimming on every rebuild would be simpler, but it hides edits inside a refresh. I am also regrouping the header by the source file each tab lives in.

The test puts pwMView, which the launcher does not offer, into slot 3 and calls RebuildLists directly, skipping ShowSettings. Settings must not change. MenuLB must list the other entries without pwMView. The displaced pwRedo must show up in LnchLB. "<" on row 3, which is pwMarkPtr0 in slot 4, must leave pwMView in slot 3 and pwMarkPtr1 right after it.